ModulationMatrix and RegionPlayer each set up and tear down a priority-inheritance pthread mutex by hand and carry their own copy of the same RAII lock class. Centralize this so the render thread keeps priority inheritance without duplicated, error-prone mutex boilerplate.

Today the ModulationMatrix constructor builds a pthread_mutexattr_t, sets PTHREAD_PRIO_INHERIT, initializes mutex_ and destroys the attribute. The destructor calls pthread_mutex_destroy. The header has a nested Lock class that locks in its constructor and unlocks in its destructor. RegionPlayer has the same code almost word for word. None of the attr calls check their return codes. Every new user of the pattern would have to copy it again. I'm moving the setup into a shared platform::PiMutex type. Because it provides lock/unlock, std::lock_guard can serve as Lock, and I keep the alias name so the existing Lock guards in the method bodies compile unchanged.

With that, the constructor only resets sources_, routes_ and the converters, and the destructor becomes defaulted. In the header, pthread.h gives way to mutex and platform/PiMutex.h. I still need to check that PiMutex really sets the inherit protocol, that it is non-copyable, and that it works on every platform we build for. A test should lock from two threads and confirm that route changes during rendering are still serialized.